"Save as..." only copies a single row, even when several files are selected in the list. It should save a copy of each selected row, asking once per member file. Each save dialog should suggest "name copy" in that file's own folder rather than a bare name. Cancelling a dialog should end the whole command. A copy that fails or is stopped should not stop the remaining rows.

Separately, when processing starts on a row, the batch should take that row's settings and curves as they are at that moment. A wave editor can keep editing them while the job runs.

Today `BatchDriver::saveCopy` takes one `CFileRow`, marks it busy through a small guard struct, and walks its members. For each member it calls `ui.chooseCopyTarget(copyInitialName(member.name))`. `copyInitialName` strips the last extension from the bare member name and appends " copy", so the dialog gets no folder to start in. The only way to get a list-wide command is for the caller to pick a row, and the Qt `BatchRunner::saveCopy(row)` hands that row straight through.

I will keep `saveCopy` as the per-row worker and make it return a bool that means "keep going". It returns false only when the user cancels a dialog. A failed or stopped `copyMember`, or an exception, still shows its message but returns true, so the next selected row is still offered. A new `saveCopies(list, ui)` collects the selected rows on the list thread. It takes only those not already busy and marks them busy in the same step. A row marked this way cannot be removed meanwhile, so the later loop can use the pointers directly. The loop clears `busy` on every chosen row, including those skipped after a cancel; otherwise a cancel would leave rows stuck. The old busy guard inside `saveCopy` goes away because `saveCopies` owns the marking. `copyInitialName` will take the whole `MemberName` and prefix `directory + "/"` when the directory is not empty, so a name without a folder stays as it was.

The second problem is in `processSelected`. `processOneRow` currently calls `row.settings()` on the worker thread, inside its try block, after the row was checked on the list thread. A wave editor may be changing those settings at that moment. I will read `row->settings()` inside the same `onListThread` call that checks presence and sets `busy`, and store it in an optional. `processOneRow` then receives that snapshot as a `Process::RowSettings` argument and copies it before setting `exactPitch`. If `settings()` throws there, I catch it, format it with `failureText(..., kCannotProcess)`, show it after returning from the list thread, and break out of the batch. In that case the row is never marked busy, since `busy = true` comes after the read. An absent or busy row still just continues.

The Qt side has to follow. `BatchRunner` needs a `saveCopies()` entry that launches `driver.saveCopies(list, ui)` in place of `saveCopy(row)`, and the main window's "Save as" command should call it. The runner's constructor and window wiring are being reshaped alongside, and I still need to check that those call sites build.

Tests should pin down two things in `copyInitialName`. A member with a folder gives "/m/take.1 copy", so only the last dot is stripped. A bare "take" gives "take copy".

For `saveCopies`, the test selects rows 0 and 2 of three. It should check that the dialogs receive the folder-qualified names in order, that each copy lands in its chosen format with the right frame count, and that neither row stays busy. Then a run where the one scripted target is stopped partway should check three more things: the stopped file does not exist, the second row is still asked for a target, and when that dialog is cancelled only the expected files remain in the directory.